In the Berry phase recorder plot, the labels get hard to read as the run goes on. These are the "degeneracy q1=q2=0" note, the principal-axis note, the status line and the legend in the curve panel. The dashed radius to the current point, the guide circle and the axes are drawn straight through the text. On a narrow window the legend entries can also run past the right edge of the panel. Every label should sit cleanly on the plot background, and the legend should stay inside its panel. The other recorder plots need the same treatment so they all look consistent.

In paintEvent the loop panel draws its parts in this order: the guide circle, the loop polyline, the degeneracy disc and its label, then the dashed radius from the centre to the current point and the current-point disc. Because the label is painted before the radius, the dashed line runs over the "degeneracy q1=q2=0" text whenever the current point lies up and to the right of the centre. The note about the principal axis and the status line are plain drawTextBox calls. drawTextBox only lays down glyphs, so the circle, the loop and the axes show through the letters wherever they cross. The legend row in the curve panel has the same problem. It is also given only a left x and a top y, so nothing stops its entries from spilling past curve.right() when the widget is narrow.

Moving the text to a clear spot is not enough, because the loop and the radius sweep the whole panel over time. Instead I draw each label on a small patch filled with the panel background, kRecorderBackground, so whatever lies under the label is hidden behind it. For this I use a drawTextOnPatch helper in the shared plot painting code. It takes the same rectangle, alignment, text and colour as drawTextBox, plus a patch colour. The patch should probably cover only the text's extent and not the whole rectangle. Otherwise the wide boxes used here, 310 and 350 pixels, would erase a lot of curve. I still need to confirm this in the helper. I also move the degeneracy disc and its label so they come after the radius and the current disc. That way the patch actually covers the radius, and the centre marker stays visible on top. One colour, patch, is shared by all the loop-panel labels.

drawLegendRow gets a right limit, curve.right() minus 4, and the background colour. The shared routine can then patch behind each entry and move entries onto another line when they would cross the limit. The Zeno widget's comment about a "second line where the panel is too narrow" points the same way. I keep the existing per-entry offsets and widths as they are. Because the signature changes, the Loschmidt and Scar widgets have to pass a right bound and a background colour too. While I'm in those files, I move their overlaid captions to the patch helper as well. The tick labels outside the panels, such as "1" and "0", stay on drawTextBox since nothing is drawn under them.

There are edge cases to watch. When shareBottom is false the note moves to the top of the loop panel. Its patch must not then hide the degeneracy label on a very short panel, and I still need to check how those two rectangles overlap. If the current point sits at the centre, the radius has zero length, and the smaller degeneracy disc now sits on top of the middle of the larger current disc. That is acceptable because the degeneracy marker is the reference point. The patches must not spread into neighbouring panels. Clipping the patch to the text's bounding box should handle that.

A test should render the widget at a fixed size with samples whose current point puts the radius across the degeneracy label. It should check that the pixels under the label's glyph box are background colour or text colour, with no dash colour among them. It should also render a narrow widget and check that every legend entry stays left of curve.right() minus 4.